When the disk fills up while the program writes to its study database, things go wrong in two ways. First, the user sees SQLite's raw message. When a quota or a file size limit is hit, that message is only "disk I/O error", which says nothing about what to do. Second, SQLite may roll a transaction back on its own after such an error. The remaining statements of that transaction then run anyway, and each one commits by itself, which leaves the database half-updated. Wanted: a plain "disk is full, free some space" message, and a failed transaction whose later statements do not take effect.

Right now `DbDeals::exec` prepares each statement, binds it and steps it. On a failed prepare or step, or a failed bind other than SQLITE_RANGE, it passes `sqlite3_errmsg(m_db)` to `reportError`. `Transaction` sends BEGIN in its constructor. `commit` sends END and calls `rollback` if that fails. `rollback` only sends ROLLBACK if `inTransaction()` still holds. Nothing tells `exec` that it is running inside a guarded transaction.

The messages are the simpler half. SQLite reports SQLITE_FULL for a full disk. For EFBIG or EDQUOT it usually reports a generic SQLITE_IOERR, whose text is "disk I/O error". I want one helper, `errorText`, that returns the normal text unless the primary code (the extended code masked with 0xFF) is SQLITE_FULL, or is SQLITE_IOERR with a system errno of ENOSPC, EFBIG or EDQUOT. In those cases it wraps SQLite's text in a sentence saying the disk is full and asking the user to free space. `sqlite3_system_errno` is not reliable for every failure, so I also capture `errno` at the start of the helper, before `sqlite3_errmsg` or anything else can change it, and check that too. The helper replaces the three `sqlite3_errmsg` calls: after prepare, after a failed bind (the SQLITE_RANGE special case stays), and after stepping. It needs `<cerrno>`.

The transaction problem is the real danger. After SQLITE_FULL, SQLite may roll the whole transaction back automatically and return to autocommit mode. The caller, still holding a `Transaction`, carries on with its statements, and each one quietly commits alone. That is exactly the partial write the guard exists to prevent. I considered checking autocommit in every caller, but callers rely on the guard, so `exec` has to be the place that refuses. I'll add an `m_guarded` flag to `DbDeals`. The `Transaction` constructor sets it to whether BEGIN succeeded. `exec` returns false early when `m_guarded` is set and `sqlite3_get_autocommit` says no transaction is open. It reports nothing at that point, because the original error was already reported.

The flag has to be cleared everywhere a guard ends. `commit` first checks `inTransaction()`. If SQLite has already ended the transaction, `commit` clears the flags and returns false without sending END, because END would fail and that early return in `exec` would swallow it anyway. Otherwise it sends END as before and clears both `m_began` and `m_guarded`. `rollback` clears `m_guarded` when it began one. The early return only fires when `m_guarded` is set, so the ROLLBACK path is reached only while a transaction is still open, and the clearing order doesn't change what it does. Since the destructor calls `rollback`, the flag cannot outlive the guard.

There are edge cases. Nested guards probably don't occur: BEGIN would fail inside a transaction, which sets `m_guarded` false and would disarm an outer guard. That is worth checking in the callers. An unguarded exec is unaffected, since the flag stays false outside a guard.

Tests should cover three things. A guarded batch on a database capped with `max_page_count`, which gives SQLITE_FULL, should leave no rows from the batch, and the report should carry the "disk is full" wording. `commit` should return false after such an automatic rollback. An ordinary error, such as a constraint violation, should still report SQLite's own text unchanged.